When the batch list's "导入Excel " opens the spreadsheet import, "判断重复" is not forced off, so duplicate checking can treat a returning customer as a repeat. In the batch list a returning customer needs a slip every day. That import should open with duplicate judging and its three criteria unticked. The address book's "Excel导入" should keep its current behaviour.

Right now the only link between ckJudgeRepeated_ and the three criteria (ckName_, ckContactor_, ckPhone_) is a lambda on QCheckBox::clicked, which runs only when the clerk clicks the box. openSpreadsheetImport builds the window and calls exec without touching these boxes for either scene. Ticking the master box from code with setChecked alone would not help: setChecked does not emit clicked, so the three criteria would keep whatever state they had. Setting the four boxes one by one from outside would also mean reaching into private members.

So I'll add a public setJudgeRepeated(bool) that sets the master and all three criteria together, and connect clicked to it in place of the lambda. That way the click path and the programmatic path share one body. openSpreadsheetImport calls it with false only for ImportScene::Receivers, before exec. The header comment on openSpreadsheetImport should say the batch list opens unticked.

Tests should pin down three things. Opening with Receivers leaves all four boxes unchecked. The address book scene leaves them untouched. Clicking the master box still ticks and unticks the three criteria. I still need to check whether anything restores these boxes from settings after construction and would override the reset.